Documents can now be UTF-8 as well as Shift_JIS, but telling whether a character is full-width only works from Shift_JIS byte lengths. Anything that depends on character width, such as column or display width, needs one answer that is right in either encoding.

The encoding-aware CharLengthAt sends UTF-8 to Utf8CharLengthAt and Shift_JIS to a two-argument CharLengthAt. That reads as if it calls itself, and it blurs which overload is the Shift_JIS one. I'm calling it by an explicit name, SjisCharLengthAt, and I still need to check every caller of the old two-argument name and update it to match. Width has the same split. In Shift_JIS, full-width means two bytes. A UTF-8 byte count says nothing useful: kanji take three bytes and half-width katakana also take three.

So I'm adding one predicate that takes one character's bytes and the encoding. I'm not having callers compare byte lengths, because that gives the wrong answer for UTF-8. The rule is that the character is full-width when Shift_JIS would store it in two bytes. In UTF-8 that means any non-ASCII character except the half-width katakana. Invalid or stray bytes count as one character in the boundary logic, and they need a defined, non-crashing answer. Tests should cover ASCII, 漢字, マ and ｶﾅ in both encodings, plus lone bytes such as \x80 and \xFF.